TKivScript exposes dozens of loose public fields, such as its owned parts, request code and label, the parent-objects switch and lock masks, all directly on the thread. Command handlers and tests reach into this flat surface, which is hard to read and hard to change. The thread's data should be organised into named groups that callers reach through the thread, so its layout stays manageable as it grows.

Today the command helpers here read TKivScript members directly. TargetThread checks ParentObjects to choose between the parent thread and the thread itself. TargetReader and ImageWidgetOf take Reader and WaitIcons straight off the thread. LeaveRequest writes Request and RequestLabel. The thread header is being regrouped. Owned parts go into a parts struct, and the request code, label, held label and pending event text go into a requests struct. The persistent script state, which already exists as TKivScriptState and is now included in full rather than forward-declared, carries ParentObjects and the masks. So the direct members these helpers use probably no longer exist on the thread, and each access has to go through the matching group accessor: State(), Parts() or Requests().

I could keep forwarding members on TKivScript to spare callers, but that keeps the flat surface this work means to remove. Rewriting every access is cleaner. The behaviour must not change. TargetThread still picks the parent exactly when ParentObjects is nonzero, and icon slots 0 and 1 still map to otCursor and otSysCursor. Other command files and the tests need the same mechanical rewrite. The existing command tests, for example the sys cases that check lock bits, masks and the request code, should keep passing unchanged in meaning. That is the real check.